When a window's accessibility elements are renewed, screen readers can keep stale elements for visible controls, including the focused one. This happens because only elements the accessibility factory marked get rebuilt. Every element a reader may actually hold should be rebuilt, so readers do not lose the window.

Right now `renewElements` calls `rebuildElement` with `Held::Marked` for the window and for every child widget whose `window()` is this window. The old assumption was that a reader only meets elements the factory gave out, and those are marked. That assumption is wrong. The factory marks only the elements it is asked for, and the factories for our own controls, installed after it, answer first. So a reader can hold an unmarked element for any shown control, the focused one in particular, and that element still leads the reader to the window it knows.

My fix is to rebuild with `Held::Any` for the window itself and for children where `isVisibleTo(&window)` is true. Hidden children keep `Held::Marked`, since a reader can only have reached them through the factory. I'm not rebuilding everything as `Any`, because that would do extra work on hidden controls for nothing. A test should check that a focused, visible custom control's element is renewed even though it was never marked, and that a hidden unmarked control is left alone.